The board's digit labels confuse screen reader users. Labels the board has not yet used sit stacked in a corner with their design caption, and emptied labels show nothing, yet a screen reader reads both. Only labels actually showing a digit should be read.

A DigitLabel today knows its text, position in twips and autoSize. Nothing separates a caption the board set from the design-time caption the label starts with. Because of that, an accessibility interface cannot tell a digit in use from a leftover placeholder, and an emptied label looks the same as one that was never used. I'll add a captioned_ flag that setCaption turns on. I'll add an inUse() query that is true only when the board has captioned the label and its text is not empty. I won't compare against the design caption, because a real digit can match it.

I'll add a custom QAccessibleWidget for DigitLabel, installed once through a factory in the control-naming code. When the label is not in use, it returns no text and marks the label invisible. When it is in use, the label's text is its name. A test should pin down three cases: a fresh label is silent, a captioned digit is read, and a label captioned to empty text goes silent again.